When two running copies of the program share one settings file, the one that saves last overwrites every value the other changed, even values it never touched itself. Each copy should write back only what it changed and keep the rest as the file now holds it. Separately, failures to read or write a settings file should name the file and the reason on a second line.

Today `TMemIniFile` has no way to reconcile documents. The settings handler builds a fresh document from its handlers and writes it whole with `UpdateFile`, so the last writer wins every key. I want a static `Merged(mine, baseline, current)` that copies `mine` and, for each key whose value still equals what this copy read (the baseline), takes the value the file holds now. A key changes only if `current` actually has it. Keys that `mine` does not write are still left out, as before. A three-way merge keyed on the baseline avoids asking each handler which values it changed. The handler then needs to keep a baseline from `Load`, merged against the file as read, and to re-read the file under a lock before `Save`.

The error messages currently put the path inside one sentence. I want `FileErrorMessage` to keep the bare sentence first and add the file and the reason on a second line, so callers that compare only the first line stay stable. Tests should pin down the exact text for a folder given as the file name ("Is a directory") and for a full disk on write ("No space left on device"). Merge tests should cover a key changed by another copy and kept, a key changed here and written, and a key that is missing from the current file.